The careful check decides which rows to tick by reading bands of same-size files. It does not report which files turned out identical, so the CLI's new keep options (`--keep-path`, `--keep oldest|newest`) have no sets to work on. Careful mode needs to report the sets of identical files it finds, while reading each file only once.

Today `TickedRows` builds a `Refiner` with a null class output and only fills `copies`. The identical classes come out only of `IdenticalClasses`, which `IdenticalSets` calls in its own pass. The careful check would therefore have to read every band again to learn the sets. The `Refiner` can already collect classes as it reads. The cheapest fix is to pass an optional `classes` pointer through `TickedRows` and on to the refiner. The alternative is a second call to `IdenticalSets`, and that doubles the reading.

I'll forward it only under `TickRule::LaterCopy`. Classes collected under another rule probably wouldn't match what `IdenticalClasses()` gives. The header comment has to say this, and that the classes arrive in the order the reading finishes them. Callers such as `Decide` must sort them before passing them to `sink.identicalSets`. The default of nullptr keeps existing callers unchanged. A test should compare the reported sets against a plain byte-for-byte reading, with hard links counted as one file.